Several forms and dialogs each build their toolbar buttons with their own hand-rolled helper that creates a QToolButton and sets its name, text, icon, style and focus policy, then adds it to the bar. The copies have drifted apart in small ways. Toolbar button creation should be done one shared way, so the forms stay consistent and are easier to maintain.

In DialogoAgendamento the local lambda `botao` creates a QToolButton parented to the bar. It sets the object name from the Latin-1 `nome`, sets the text, gives it a standard-pixmap icon and ToolButtonTextUnderIcon, and adds it to `barra`. The same pattern is copied into the agenda, receipts, report, club and contribution forms. Each copy differs a little: some set NoFocus, some have no icon, and they use different string conversions. I'm moving this into a shared helper, `ui::barButton`, with an options struct. That way each form only states what sets it apart, such as the icon, the style or whether the button takes focus.

Here I keep the lambda, because it still maps a StandardPixmap to `style()->standardIcon`, and have it forward to the helper with `.icon` and `.style` set. Inlining the calls would repeat the icon lookup for every button. The header include has to be added. A test should check that the object name, text, icon, style and toolbar membership stay the same for btnGrava and btnCancela. It should also check that the focus policy matches what the old lambda produced, since this lambda never set one. Whether the helper's default for `takesFocus` keeps that behaviour still needs a look.